The vectorised UTF-8 code has to count, per block, how many continuation bytes the leading bytes announce. Today each backend first builds a vector holding a per-byte count and then sums its bytes. On AVX-512 that means a byte sum followed by several horizontal reductions, even though the byte kinds are already classified and could be counted more directly. I want this count computed straight from the per-kind classification on both AVX2 and AVX-512, giving the same results as now. The count should also be a signed integer, so callers can subtract and compare it without unsigned wraparound.

Right now `soma` takes one vector and sums its bytes with `_mm256_sad_epu8` or `_mm512_sad_epu8`, then reduces the 64-bit lanes to a `uint64_t`. Callers probably build that vector of per-byte counts themselves from the byte kinds before they call it. On AVX-512 the reduction costs two `extracti64x4`, two adds, an extract of 128 bits and two more moves. All of that is spent adding up numbers that, per byte, are only 1, 2 or 3, depending on whether a lead opens a two-, three- or four-byte sequence.

I'm replacing it with `cobre`, which takes the kind vectors themselves. Its array size follows the backend: two vectors for AVX2, one for AVX-512. On AVX-512 I use the mask registers. Every nonzero kind covers one continuation, anything with the `abertura::de_tres` or `abertura::de_quatro` bit covers one more, and `de_quatro` covers yet another. That gives three `_mm512_test_epi8_mask` calls and three popcounts, with no vector reduction at all. This relies on the kinds nesting their bits that way, which I still need to confirm in the `abertura` definition. On AVX2 there are no mask registers, so I look up each kind's count by its low and high nibble using `pshufb` tables. Each kind has a single bit, so one of the two lookups hits. I add the results over both vectors and do one SAD at the end. A byte then holds at most 6, so byte additions cannot overflow.

Two things have to exist for this to work. The nibble tables `cobre_pelo_baixo` and `cobre_pelo_alto` must be defined, with values matching the bit layout of each kind. Every caller of `soma` must switch to passing its kind array, and must drop the count vector it used to build. The return type becomes `int64_t`, so I need to check comparisons and subtractions at the call sites for unsigned assumptions.

Tests should pin the count against a scalar reference on inputs that mix one-, two-, three- and four-byte sequences. They should include leads in every byte position and in both halves of the 128-bit lanes, so both nibble tables and the lane reduction are exercised. They should run on both the AVX2 and AVX-512 backends, and agree with the old results on valid and invalid UTF-8.